When a bolt pattern is added to a bolt module without an id (id zero or below), it should get one past the highest id already in use. Today, if a pattern already holds the largest possible int id, computing "one past" overflows and the new pattern gets a bogus id. In that case the pattern should instead get the lowest positive id not yet taken, so automatic numbering stays valid and unique.

Right now `Mx_Module::addPattern` walks `patterns_` with `next` starting at 1 and sets `next = p.id + 1` whenever an id is at least `next`. That is fine until someone has explicitly added a pattern with id `std::numeric_limits<int>::max()`. Then `p.id + 1` is signed overflow, which is undefined behaviour. In practice it wraps negative, and the pattern is stored with an id that the `added.id <= 0` convention treats as "no id". Explicit ids are only checked for duplicates, so nothing stops a caller from using the maximum. I could reject auto-numbering once the maximum is used, or always hand out the lowest free id. But rejecting breaks an add that has an obvious answer, and "lowest free" everywhere changes the familiar next-after-highest numbering callers may rely on.

So I'll keep the usual rule and only fall back when needed. I take the highest id with `std::max`, starting from 0. If it is below the int maximum I use highest + 1. Otherwise I count up from 1, skipping ids that `findPatternById` finds. Exhausting every positive int is not a realistic concern. The module file needs `<algorithm>` and `<limits>`. The test should add 7 explicitly, then an auto id (expecting 8), then the maximum explicitly, then two auto ids (expecting 1 and 2). It reads everything back through `getPatternIds`, which probably returns ids in insertion order; that needs a look.